The environment store's load code decides which of two stored copies to keep from their CRCs and copy flags, but that decision is tangled up with device I/O, so the tests can only reach it through whole loads. Meanwhile the shared internal header exposes things only one unit needs: the device probe, the built-in default environment, and the variable type and access helpers. I want the copy choice, including the case where neither copy is good and the defaults are used, testable on its own for each flag scheme. I also want the header to carry only what the units and tests actually share.

Today the internal header declares env_device_probe, the default environment array env_default and its size env_default_size, the type and access code enums, and env_var_type, env_var_access and env_check_value. The variable helpers belong to vars.cpp alone. I am moving them, with their enums, into that file's anonymous namespace, where check_params and the access checks use them. The probe and the default image probably become private to the units that own them. Before I drop their declarations I still need to check that nothing else refers to them, tests included. I am also pinning down the contract of fw_env_write in its comment: 0, or -1 with errno set.

The real need is the copy choice. I am pulling it out as a pure function that takes the flag scheme and, for each copy, only a CRC verdict and a flag byte, and returns first, second or neither. I prefer this to exposing load internals, or to testing through fake devices, because the rule has no I/O in it. The flag values belong beside the choice: the active value is 1, and the obsolete byte is a single process-wide constant, since it is written to mark the old copy. I also want a storage unit to hold this, so the header comment should list it alongside configuration, image and variables.

The tests should pin down the whole table. When both CRCs are bad, the result is neither. When exactly one CRC is good, that copy wins under every scheme. When both are good, the boolean scheme picks the copy whose flag is active and not obsolete. The incremental scheme compares counters, and I need to handle wrap-around carefully there, which probably needs its own cases. The none scheme still has to give a definite answer when both copies are valid. Tests that called the now-private variable helpers have to go through fw_env_write instead.